When the accounts file cannot be read and the app then saves, the new list overwrites the damaged file. Any accounts that could still be recovered from it are lost, and the user is never told. The damaged file should be kept aside before the write, the user should be told, and callers should be able to ask whether such copies exist.

Today FileTokenRepository::saveAccounts takes the lock and hands the encoded list straight to file_.writeProtectedText. If the existing file no longer decodes, the save replaces it, and whatever was in it is gone. The protected-file helper it wraps can probably already set aside an unreadable file and report that through a DamagedFileReporting pointer. So I want the repository to take an optional reporting pointer and pass it to file_. saveAccounts will encode first, call setAsideIfUnreadable for a vector of OtpAccount with the current system time, and only then write. The group repository follows the same pattern, and the other file stores gain the same optional pointer.

I also want a keepsSetAsideCopies override, backed by file_.hasSetAsideCopies(), so the application layer can tell whether such copies exist. The test double needs a settable version of it. AppComposition becomes the reporter. Reports that arrive before the view model exists must be queued under a mutex and delivered once it is made. Tests should pin down that a corrupt file survives as a set-aside copy with a report, and that a readable file is not moved.